The fixer rewrites instructions that it has no means to check. When a listing holds a range of another processor's code, such as a Z80 section, the fixer should leave it alone, because there is nothing there to correct. It also treats an edit that takes a mark out of an operand, for example a macro call whose mnemonic the instruction table does not know, as a confident repair, when the mark may well have been printed. Any edit that brings in a new mnemonic or operand that the instruction table cannot judge should count as doubtful, and foreign ranges should raise no object-code problems.

Today `judge` marks an edit as doubtful for several reasons, including leaning on unconfirmed labels, following a broken address, respelling a label without a witness, and possibly being cut short. None of these asks whether the rewritten code line can be confirmed by the instruction table at all. `checkCode` gives back a verdict other than Good when the mnemonic is unknown or when the value cannot be worked out, and the base's foreign list marks another processor's range. Even so, an edit that gets rid of some other complaint, such as a stray mark in an operand, passes as sure. A line like "PRNT MESSAGE1." is one example.

I am adding `rewritesUnjudged` to the doubt checks. For each fresh Code line, I first ask whether its mnemonic and operand were already standing as whole words in the old lines of the edit. If both were, the edit introduced nothing new to judge, and the line is skipped. If not, the line is doubtful when its segment is on the base's foreign list, or when `checkCode` with a `RangeResolver` over the base index does not return Good. An empty field counts as present.

The word test in `leansOnUnconfirmed` is a blank-bounded search loop, and I am lifting it into `holdsWord` so both checks can use it. A plain substring test would be wrong here: it would let "RET" match inside "RETI", and then a changed operand would count as old.

Foreign ranges also need to reach inspection. `Inspected` gets a sorted `foreign` pointer, and `codeProblems` skips object-code checks for Code lines in those ranges. `foreignRanges` works out the foreign ranges from the problems that a first pass finds with no range set aside. Every place in the evaluator that builds an `Inspected` must pass `&base_.foreign()`, and `judge` calls the new check last.

Tests should cover two cases. A Z80 section should give an empty patch and zero counts. The macro line should stay unchanged and still be reported as not repairable because of missing bytes.